On the cash entry screen, double-clicking an item and closing the change-price dialog without proceeding still rewrites the line's price, amount, gross and outpatient amount. The line should stay exactly as it was when the dialog is dismissed. Also, after a price change the discounts are only recomputed when the Type A box is ticked, so the discount shown can go stale in the other layout.

Today grdItemList_DblClick takes whatever AskPriceChange answers and writes it into colPriceBase, colAmount, colGross and colOutPatientAmount. When the dialog is closed without a new price, it answers the values it was given, and those get written back through Text and FormatNumber2. That is not a true no-op: the cells are reformatted and the WOPSA branch recomputes the amount with VAT. I am making AskPriceChange return an optional LinePrice that is empty when Proceed is not pressed. This handler returns early in that case, before any cell is touched and before totals are refreshed. The other callers (ChangeLinePrice, frmCashReplace, CompanyMarkupScreen, ManualItemEntry::changePrice) need the same treatment so they compile and behave consistently.

The recompute guard was chkTypeA->isChecked() && ValidateQuantity(). ComputeAllDiscounts itself now treats an unticked class as taking no discount. So I can call it whenever ValidateQuantity passes, and the discount follows the new gross in either layout. Tests should check that cancelling leaves every cell's text unchanged. They should also check that a repriced line gets its discount recomputed both with and without Type A ticked.